The status-code tables in the roster fill helper and in several roster tests spell out `StatusCode::` on every entry. The repetition pushes them into wrapped, hard-to-scan blocks. Make them short enough to read at a glance without changing which codes appear or their order.

Today `fill(Roster&)` builds a static `codes[]` array of nine entries, each qualified as `StatusCode::In`, `StatusCode::Out` and so on. The clang-format wrapping spreads it over three lines with column alignment. That makes the sequence In, Out, Busy, Remark, Idle, In, WhiteRemark, Blue, Aqua hard to read. The roster tests have the same clutter in their code arrays, in the `colourForCode` expectations and in the people table of the status-sort test.

I'll put `using enum StatusCode;` at the top of each scope that uses it: inside `fill`, and inside each affected test body. Then the names can appear bare and fit on one line. A namespace-wide using-declaration would also work, but it would leak short names like `In` and `None` into a wider scope. Scoping it to the function keeps that contained. The order and contents of each array must stay identical, including the repeated `In`, because `fill` and the tests probably depend on that sequence. This needs C++20, so the build standard should be checked. No new test is needed; the existing ones should simply keep passing.